The multi-bitmap reader accepts file stores whose first word is not the file-store UID, because only the second UID is checked. Files with a wrong leading word should be rejected with a clear error that names the bad value. Nonstandard UID3 or checksum values should still load.

Today `ReadFileStore` pulls the second word and the trailer position as optional reads and rejects the file if either read fails or if `uid2` differs from `kMultiBitmapUid2`. The first word is never compared. `uidsOk` is worked out inline from offsets 8 and 12. I want the five header words in one record with the rules beside the format definitions. To do that I will give the format module a check that throws `Error`: first on UID1 against `kFileStoreUid1`, then on UID2 with the existing wording. I will also add a predicate for the UID3/checksum pair, which only feeds `uidsOk` and never rejects a file.

The format module needs its own hex formatting, "0x" plus eight uppercase digits through `snprintf`, rather than relying on a helper that lives in the reader. The reader will do the length check up front, so the dereferences that follow are covered. Tests should pin down the first-word error text, keep the second-UID message as it is, and check the too-short message.